Start-up and the key store return plain ints for outcomes that have a fixed, small set of meanings. Today StartUpCore, StartUpKeyRing and StartUpNotices pass the master key setting's outcome as an int, and a refusal is detected with "below 0". Nothing stops a caller from mixing these codes with other codes, comparing them to the wrong constants, or silently dropping a result that needs to reach the user. We want these outcomes typed so such mistakes fail to compile. Results that must be acted on should warn when ignored. Behaviour and the notices shown to the user stay exactly as they are.

Right now the master key outcome starts as a MasterKeySource in the key store. That is a plain enum with an int base, so every function carries it as an int. LoadMasterKeyConstant returns int. StartUpCore stores that int and returns it. StartUpKeyRing passes it through. StartUpNotices treats any negative value as a refusal. The header comments read the same way: "negative when the setting was refused", "below 0". Any int fits there, including a KeyStoreResult or a KeyCheckCode, and nothing flags a caller that ignores the return. Since the key store is changing MasterKeySource into an enum class with kDefault, kFromSetting and kRefused, an int can no longer carry it without casts. So these declarations have to follow.

I'll make both StartUpCore overloads, StartUpKeyRing and the parameter of StartUpNotices all use MasterKeySource. The refusal test becomes an equality check against kRefused instead of "< 0", and the comments will say kRefused too. The enum keeps refused at -1, so nothing visible changes.

The open question is [[nodiscard]]. StartUpKeyRing exists only to feed the vexo command, which passes its result into StartUpNotices, so ignoring it would be a bug and it gets the attribute. StartUpCore is different. Tests and a dialog that only wants the state built call it and drop the result on purpose. Marking it would push casts to void into those callers, so I'll leave it unmarked and say why in its comment. The vexo StartUp and the definitions change to the typed local. Other callers of StartUpCore, such as the window's start-up, still need a look so that any "< 0" checks become kRefused.

Tests should pin down three things. StartUpNotices with kRefused puts the refused-caption notice first. With kDefault or kFromSetting there is no such notice. StartUpKeyRing still fills keys_folder and master_key_text in the ring.